The statements, the general ledger openings and the current stock all add up the whole history each time they are opened. Every line of every earlier year is read, so on a shop with years of journal entries and sales a profit-and-loss report or a ledger can take a long time. It gets slower every year, even for a one-month period. I want these reports to cost about the same whatever the history behind them. The figures must still match the books exactly, however and in whatever order entries, lines, stock movements and sales are written, edited or deleted.

Today Upgrade creates the journal indexes (lines by jog_no with account and amounts, headers by day) and then calls UpgradeKept. The reports join journal_hdr to journal_itm and filter on date(jh.jog_date). The profit-and-loss group sums and the expense list do this over the period. A ledger opening sums every line of the account dated before the start. The covering index saves reading the tables, but each line is still visited, so the cost follows the number of lines rather than the period. The root of the problem is that no totals are kept anywhere. Each report rebuilds them from raw lines.

I want three kept tables. kuvo_accday holds totals per account and day. kuvo_contactacc holds totals per account and entry contact, together with that contact's latest entry number, date and reference. kuvo_itemstock holds, per item, the summed stock movements and the summed sold quantities, each with a row count. I keep them up to date with SQLite triggers rather than in the program's save paths. Any writer then keeps them right, including imports and direct edits, and I don't have to find and change every place that touches the journal.

The tricky part is that a line only counts while its header exists. A writer may insert the header first or the lines first. So the line triggers look up the header and count nothing when it is missing. The header triggers count or uncount all the entry's lines, grouped by account. Update triggers take the old rows away and add the new ones. Each total carries n, the number of lines in it. When a removal takes n to zero, the row is deleted before the subtracting update runs, so no empty rows are left behind.

For kuvo_contactacc, removing the entry that was the contact's latest on an account has to fall back to the one before it. That lookup needs an index on journal_hdr (contact_id, jog_no). I also add one on jog_date for finding the first entry.

There are several edge cases. A jog_date for which date() gives null matches no period, a line with a null account is kept nowhere, and a line with a null contact is kept out of kuvo_contactacc. Null amounts count as zero, just as sum() treats them. Stock rows with status '*' count in neither column, and an item's row goes when both counts reach zero.

The first fill runs inside a WriteGuard, in the same transaction that creates the triggers, so the totals agree with the books from the start. For the latest entry's date and reference in that fill, I rely on SQLite taking the other columns from the row that gives a lone max(). UpgradeKeptBooks first counts the expected triggers and tables in sqlite_master and writes nothing when all of them are there.

A delete trigger makes a bulk emptying of a table run row by row. So I need a StopKeepingBooks that drops the triggers and a KeepBooks that rebuilds everything. Whatever code empties tables wholesale, probably a restore or reset path, has to call these two around its work, and I still need to check which callers those are. The statement and ledger queries switch to reading kuvo_accday. The cash and bank opening has to take away the lines of contacts that are not in the contacts table, because the old join excluded those.

Tests should insert headers and lines in both orders and compare the kept tables with a fresh recompute. They should also cover:
- deleting a header and then its lines;
- moving an entry to another date or contact;
- deleting a contact's latest entry, which must restore the previous lastjog, lastdate and lastref;
- marking a stock row '*';
- a second upgrade run, which must write nothing.